The run model M is one flat struct. Warning-registry state, error status, run options, file names and soil-type codes all sit side by side with nothing to show what belongs together. Anyone reading the warning and error code has to guess which fields it owns, and the reset routine clears a long unordered list. The model should be grouped so that the warning registry, the run status, the options, the file names and the soil-type codes each live in their own named group. Behaviour must not change: same counts, same statuses, same report text.

Today the error and warning code reaches straight into the flat model. Record_Error_Code and Set_Error_Status write M.i_Error_Status. Count_Warning reads and bumps M.Warning_Count(n), sets M.i_Last_Warning_Number and M.i_Warnings_Counted. Write_Warning_Summary and Warning_Run_Status walk M.Warning_Count between its lo() and hi() bounds, and the summary sets M.b_Warning_Text_Printed(n). A static_assert checks that the printed-once flags and the counts share the same bounds. All of these are top-level members of M, next to unrelated things like ConvergenceTolerance or Input_File_Name.

The need is structure, not a bug fix. The warning registry is a unit: Warning_Count, b_Warning_Text_Printed and i_Warnings_Counted are cleared together in Reset_Run_Model, and with i_Last_Warning_Number they only make sense together. The error status, with the stiffness-run and head-loads flags and the options-passed-over count, forms the run's status. So I group them as M.warnings and M.run, and likewise M.options, M.files and M.soil_types for the other clusters that Reset_Run_Model handles. I could have put accessor functions in front of the flat fields, but that leaves the struct as cluttered as before and adds indirection. Plain nested members keep every access a plain field access, and the FArray types stay the same. So decltype(M.warnings.Warning_Count)::lo() still works in constant expressions such as the static_assert and the constexpr bounds in Write_Warning_Summary.

In this file the change is mechanical. Every M.Warning_Count becomes M.warnings.Warning_Count, and every M.i_Error_Status becomes M.run.i_Error_Status. That includes the check in Report_Output_Not_Written that avoids recording Output_Not_Written twice. The logic does not change. The registry-range check in is_registry_number, the cap at Max_Warning_Count, the rule that i_Warnings_Counted holds the latest count after a registration and the distinct count after the summary, and Set_Error_Status ignoring statuses of zero or less all stay as they are. The longer names push a few lines past the width limit, so they get rewrapped. That is formatting only.

The edge cases are about not dropping a field in the move. The static_assert must still compare the two warning arrays inside the same group. Since both move to M.warnings, their bounds stay identical. If only one had moved, or the two had ended up in different groups, the check would still compile but would no longer say anything useful. The warning-repeat code in the rock pre-pass copies the whole Warning_Count array into Counts_Before with data() and size(). That code must point at the nested array, and its layout must not change.

Other places have to follow. Reset_Run_Model clears the registry, the status, the options, the file names and the MEI report names, and it reloads the soil-type codes. The pre-pass snapshots and repeats warning counts. Tests read M.i_Error_Status and M.i_Warnings_Counted directly. Any other reader of these fields elsewhere in the project still needs a look, but the compiler will flag every stale name, since the flat members no longer exist.

The existing tests should pin down that behaviour is unchanged once they use the new paths. Record_Error_Code sets the status for positive numbers and leaves an earlier status alone for zero or negative ones. Rows set 170, 251, 248 and 99 as before, and a warning row leaves both the status and the warning count untouched. After the summary, i_Warnings_Counted equals the number of distinct warning numbers, and Warning_Run_Status gives minus the number when there is a single warning. If those pass unchanged apart from the field paths, the regrouping is faithful.